The measured-curve propeller drive solve (SolveMeasuredPropDrive) and the fan drive solve each end with the same dozen lines. Those lines turn the heating loop's totals into a solution record, setting Failed when there are no totals and otherwise copying temperature, output power, voltage, current and rpm. The two copies can drift apart. Both solves should share one conversion so that a future field is added in one place.

Today SolveMeasuredPropDrive builds a PropDriveSolution by hand after calling model_detail::SolveWithHeating. If the optional DriveTotals is empty, it sets Failed and returns. Otherwise it copies MotorTemperature, OutputPower, MotorVoltage, MotorCurrent and Rpm. SolveFanDrive does the identical thing into a FanDriveSolution. The two record types differ but share those member names, so I plan a small function template in model_detail, next to SolveWithHeating, that is parameterised on the solution type and takes the optional totals. A common base class for the two solution records would also work, but it would touch both public types for no gain. A template only needs the members to exist.

The behaviour has to stay exactly as it is. An empty optional gives a default-constructed record with Failed set and nothing else assigned. A present optional copies the same five fields and leaves Failed at its default. Here the call can wrap SolveWithHeating directly, and the fan solve passes its existing totals variable. Existing tests for both drives should pin down the failed case and the five copied values, with no numeric change.